Building paths is slower than it needs to be because the segment length estimate is an out-of-line call made for every segment. It should cost less, and the values it returns must not change, since later path code depends on them.

Today SegmentLengthEstimate is defined in the source file next to PrepareLinePath and only declared in the header. For each coordinate it masks off the flags, takes the absolute difference as int64, and divides it by 256 to get whole units. It then returns the larger step plus half the smaller one. Each piece of each path pays for a call. A signed division by 256 also needs a sign fix-up unless the compiler can prove the value is non-negative. I will define the function inline in the header so it inlines at its call sites. Because std::abs already makes the steps non-negative, a right shift by 8 gives exactly the same result as dividing by 256. The header then needs <algorithm> and <cstdlib>, and the definition leaves the source file. GraphLineTo has a similar cost: it will call EnsureWorkPoints2 only when n reaches WorkPoints2.size().

The tests should lock in the old results. The estimate must drop sub-unit remainders (a step of 255 counts as 0 and 511 as 1). It must give the same result whichever direction a step goes, and it must ignore FirstBezierFlag, CornerFlag and DashFlag. At the ±MapAreaLimit extremes the int64 difference must hold the full span and the sum must still fit in int32 (400000 + 200000).